Receipt settings are looked up by bare text names, such as "NakitSatisFisi", "FisYazicisi" and "FisTasarim", through an ad hoc settings store. A misspelled name goes unnoticed, and callers cannot tell whether a write succeeded.

There is also a fault users see. When a receipt template file cannot be loaded, the warning says that the built-in receipt will be used twice over. The receipt code should read its settings through the program's named settings, and the warning should say it only once.

Today receiptModeSettingName maps each payment type to a string. ReceiptSettings::read builds a SettingsStore and looks up the mode, FisYazicisi and FisTasarim by literal names. The project now has named setting objects in platform/Settings.h. The barcode counter code has been moved onto them, and the tests there now assert that set() and remove() succeed. The receipt code should follow the same pattern. I will turn the lookup into receiptModeSetting, returning a const Setting& for each payment type: settings::NakitSatisFisi, settings::KrediKartSatisFisi or settings::VeresiyeSatisFisi. The function needs a reference on every path, so Veresiye falls through to the final return rather than leaving an empty string behind. The header and the tests that set or remove these settings must move to the new function, and the tests should assert on the returned results.

The second problem is in receiptTemplate. The error from loadFile already ends by saying that the built-in receipt will be used, and I append " Hazır fiş tasarımı kullanılacak." on top of it. I will pass the error through unchanged instead of trying to strip the duplicate. The test should no longer look for my exact phrase. It should check that "kullanılacak" appears exactly once and that the message ends with one of the two closing phrasings that loadFile probably produces. That wording still needs a look.